The input reader's growing buffer can end up larger than the longest record it is meant to allow. When the buffer doubles and the doubled size passes that limit, the full doubled size is taken. The reader then holds and accepts records longer than the stated maximum, and uses more memory than intended. The buffer should stop growing exactly at the longest-record limit, and records past it should be reported as too long. The two near-identical read loops for the initial fill and for reading more should also agree on how they handle interrupted reads and errors.

Right now `Input::grow` refuses only once `capacity_` is already at least `kLongestRecord`. Otherwise it allocates `capacity_ * 2` and doubles `capacity_`. If the starting capacity times some power of two does not land exactly on `kLongestRecord`, the last doubling overshoots it. After that, `more()` can read into the larger buffer, and a record longer than the limit fits without `too_long_` ever being set. The fix is to clamp the new size to `std::min(capacity_ * 2, kLongestRecord)` and to set `capacity_` from that value. The next call then sees `capacity_ >= kLongestRecord` and reports the record as too long. I want to keep doubling rather than grow in fixed steps, so the copy cost stays amortized. Only the last step is cut short.

While I'm in here, `fill()` and `more()` each carry their own copy of the read loop: retry on `EINTR`, report `strerror` through `error`, set `at_end_` on a zero read, and bump `used_` and `done_`. I'll move that loop into one private `read_until(target)` helper. `more()` keeps its target of `min(used_ + kBlock, capacity_)` and still returns false on a read error. I'll update its comment to say so. It still reports progress only when `used_` grew or the input ended.

One behavior differs. The old `fill()` called `grow()` inside its loop whenever the buffer was full and `fill_to_` had not been reached. The helper assumes the target is at most `capacity_`, and the new `fill()` never grows. So I need to check where `fill_to_` and the initial `capacity_` are set, and confirm `fill_to_` never exceeds the starting capacity. If it can, `fill()` would stop early, because a zero-length read at full capacity returns 0 and sets `at_end_`, and that has to be fixed first.

Tests should pin down a few things. A record exactly at `kLongestRecord` is accepted. One byte longer sets `too_long_` even when the starting capacity doesn't double evenly into the limit. The buffer never ends up larger than `kLongestRecord`. A read error in either `fill()` or `more()` returns false and reports the name and message. `done()` still counts correctly after several `consume` calls.